When a combo box with a focus colour has the focus and the user opens its drop-down list, the control drops its focus state. The focus colour and focus border go away while the list is open, and after the list closes the control still looks unfocused even though it holds the keyboard focus. Opening and closing the list is not a real focus change. The control should keep its focus colour and border the whole time until the user moves to another control. A click on another control while the list is open should close the list, and the colour should then match where the focus actually ends up.

In TXgrCustomCombo::focusOutEvent the base handler runs first. Then WMKillFocus is called unless the event's reason is Qt::PopupFocusReason. That check is meant to ignore the focus loss caused by the list's popup opening. The trouble is that when the list's window opens, it hands its view the focus in more than one step: a popup-reason focus-out, then another with a different reason. The second one gets past the check and calls WMKillFocus. As far as I can tell, that drops the focus state and puts back the normal window colour while the list is still open. When the list closes, the combo gets its keyboard focus back, but nothing seems to restore the focus look. That is probably because the focus-in path does not treat a return from the popup as a new focus.

Checking only the reason cannot separate these cases, because the second reason is not special. What really marks this case is that the list is open. The control already tracks that in m_droppedDown, so the fix is to skip WMKillFocus while m_droppedDown is set, in addition to the existing reason check. I prefer this to checking QApplication::activePopupWidget or the widget that receives the focus. The dropped-down flag is the control's own state and does not depend on how the platform orders its events. Both conditions stay in place: the popup reason still counts on its own.

The edge case is a click on another control while the list is open. The window system sends the press to the list's window, which has grabbed the mouse. The list closes, and whether the press then reaches the other control is up to the platform. I need to confirm that m_droppedDown is cleared before or when the list hides. If it is, a later focus-out to the other control still calls WMKillFocus normally. If it is not, the control could keep its focus colour after the focus has left. That ordering needs a look in the hide-popup path.

The test should cover the whole sequence. It starts with focus elsewhere and the window colour. A click gives the focus and the yellow colour. F4 opens the list and the yellow stays. Escape closes it with the focus and the yellow still there. A click on a line edit returns clWindow. For the click-outside case the test presses through the popup's window handle at the other control's global position, then checks that the list is closed. It does not assume where the focus goes. It only checks that HasFocusState and the colour agree with hasFocus.